Some Tesmarin windows open larger than the screen, or partly off it, especially on small or low-resolution displays. Parts of a window can then be out of reach. Every window should open within the screen's usable area, and its content should scroll when it cannot fit.

Right now main builds the TesmarinApplication, sets the application name and installs the Japanese Qt translations. Nothing in that startup path checks window geometry, so each window opens at whatever size and position its own layout gives it. On a small screen that can push it past the work area, under the taskbar or off the edge. I could fix windows one at a time, but any new dialog would bring the problem back. So I'll install one application-wide hook right after the translations are in place and before any window is created, so it covers everything. It will live in a new ui/ScreenFit header, as keepWindowsOnScreen(app).

The hook probably has to catch windows as they are about to show. It should clamp each one to the available geometry of the screen it lands on, not the full screen geometry, and give content that still doesn't fit a scroll area. Edge cases include multi-monitor setups, windows that are already small enough (these should be left alone), and modal message boxes. Tests should check that an oversized window ends up inside availableGeometry and that a small window's size stays the same.